The new time-response window (step and ramp) needs the same front-of-stack behaviour as the diagram window. It must come forward when reopened, and it must stay in front after its scales dialog closes, whatever window the window manager activates. That logic currently lives only inside the diagram window.

Today `TEcranDiagramme` does this by hand in two places. `Montre` raises and activates the window if it is already visible, and otherwise shows it. `Echelles1Click` runs the dialog through `ExecuteRattache`, compares the result with `QDialog::Accepted`, then raises and activates itself so the diagram just adjusted stays on top. `TEcranRepTemp` needs exactly the same two sequences. Copying them would let the two windows drift apart, so I am moving both into the module that already holds `ExecuteRattache`, next to the dialog-attachment helper the dialog sequence depends on.

`ExecuteDevant` returns whether the dialog was accepted. It raises the window even on cancel, because the window manager may have activated another window either way. `MontreDevant` keeps the `isVisible` branch, so a window that has not been shown yet goes through `show()` rather than being raised while hidden.

The diagram window then calls the helpers, and so does the new time-response screen. Tests should check that the response window shows up after "Echelon"/"Rampe" are validated and that it draws the curve.